The browse dialog only offers BDF files and "All Files", but the converter now reads PCF, TrueType/OpenType, WOFF, Windows, FONTX2, Unifont .hex and PSF fonts. Users should be able to pick any supported font in the dialog without switching to "All Files".

The browse dialog gets its filter from the constant kBdfFileFilter, a "description|patterns" list that QtFilterFromPipeList turns into Qt's form. It lists only "Bdf files (*.bdf *.bdf.gz)" and "All Files (*.*)". The pipeline reads many more formats, so this list is out of date, and the constant's name ties it to BDF. I am renaming the constant to kFontFileFilter and adding an "All fonts" entry. It covers .bdf, .pcf, .ttf, .otf, .otb, .ttc, .otc, .woff, .woff2, .fnt, .fon, .hex, .psf and .psfu, plus the gzip variants of the BDF, PCF and PSF patterns. FONTX2 gets no pattern of its own because those files usually end in .fnt.

I add the new entry last, so the BDF entry stays first and the dialog still opens on it as before. I am not adding one entry per format, because a single combined entry is enough for browsing. The caller in MainWindow::Browse must switch to the new name. A test should check that the converted Qt filter still starts with the BDF entry and contains the "All fonts" patterns. The "All fonts" description has no parenthesised pattern list, so the test should also pin down how QtFilterFromPipeList handles that description.